Answers pasted into the program can carry a trailing line break, a tab or other control characters, plus stray spaces at either end. These stay in the normalised text, so a correct answer can fail to match. Each such character should count as a space, and the spaces at both ends should go.

Today normalitza_entrada composes accents and strips the directional marks and the zero-width space, but it probably passes control characters through untouched. A name pasted as "fluorur de ferro (II)\n" keeps its newline. A carriage return or tab between two words joins them oddly instead of separating them. Such characters are also likely to cause trouble later, since the session file writer now refuses line breaks. I want every C0 control, DEL, C1 control and the Unicode line and paragraph separators (U+2028, U+2029) to become a space. Then the spaces at the start and end, including a no-break space, should be trimmed.

The tests should pin down several cases. CRLF at the end must leave nothing behind. A lone \r between two words must become one space. ESC and DEL at the end must disappear. U+0085 and U+009F must act as separators. An embedded NUL needs a three-byte std::string to reach the function at all. A string made only of such characters must come out empty. The existing case "\u200A\u2061" must still come back unchanged, so the trimming must not swallow every Unicode space.